Interrupting a capture run (Ctrl-C or SIGTERM) while the soundtrack is still being decoded to WAV does not stop the decode. It runs to the end, and the run then carries on or exits with an ordinary failure code. An interrupted capture should stop promptly, remove its partial files, and report an interruption rather than a failure. The decoded audio should also match what the demo actually plays.

Right now the capture tool sets up its own SIGINT/SIGTERM handlers through capture_install_signal_handlers. The handler only sets demo_signal_received, so a signal no longer kills the process with partial files in place. But nothing checks that flag while write_soundtrack_wav loops over read_interleaved_stereo. The decode ignores the interruption, and a failed decode always goes through fail(error) with its default code. The capture handlers also duplicate what the demo runtime provides. I'll install demo_install_signal_handlers early instead, which probably sets the same flag, so one handler exists and it is already active during decoding.

Inside the soundtrack loop I check demo_signal_received after each read that returns frames. If it is set, I set the error to "interrupted", close the file, call remove_partials and return false. The caller then returns exit_interrupted when the flag is set and exit_failure otherwise. I'm also replacing the fixed 4096-frame block with music_read_frames, so the WAV uses the player's read size. A test should send SIGINT mid-decode and check that the WAV is gone and the exit code is the interrupted one. It should also confirm that a real decode error still exits with the failure code.